We want to render several MicroSynth voices together in lanes. Today a voice's envelope values only ever land in its ADSR's shared block buffer. When another voice using the same ADSR renders, it overwrites them. A voice's envelope values need to go somewhere the caller owns and stay there, so lane rendering can run the envelopes first and the sample loop afterwards. Envelope timing and levels must not change.

Right now ADSRProcessor::renderEnvelope takes the ADSR's blockBuffer(). It returns false with a constant when the envelope is flat. Otherwise it points *buffer at that block and calls renderSegment, which always writes into blockBuffer_. Those values stay valid only until the next processor of the same ADSR renders. That is fine for renderAdd, which uses them at once. It is not fine for lanes, where every voice's envelopes are rendered before the shared sample loop. I move the body into a private renderInto that takes the destination block. renderEnvelope passes the shared buffer and renderEnvelopeTo passes the caller's target. That keeps one copy of the stage logic, the fast-release swap and advance(), so the two paths cannot drift apart. On the ADSR side, renderSegment forwards to a new renderSegmentTo, which writes to the given pointer and computes the remaining frames from it.

The early return still checks envelope_->blockBuffer(). With no block size yet the envelope stays silent even when a target is given, and I note that in a comment. renderEnvelopeTo passes fill=false and a dummy buffer pointer. Callers such as renderEnvelopesTo fill the target with the constant when it returns false. A test should render one voice both ways and compare the values sample for sample, including a fast release and a note that ends mid-block.